Drawing circular and straight track pieces costs more than it should, which shows most on large plans and when zoomed out. Every point of a rail, radial, tie or marker is pushed through the full local-to-device placement on its own, one call at a time. From far off, many ties land on the same pixels and get drawn again over themselves. Redraws should be cheaper, and what ends up on screen must stay exactly as it is now.

Right now CCircTrack::Draw builds a CPlacement and hands it down to DrawCentreLineAndRails, DrawRadial, DevicePointOnCircle and the three tie routines. Each of them calls ToDevice(placement, …) once per point. CTrack does the same through a small lambda around ToDevice, and its DrawTies already skips a tie whose logical points match the one before, but only when fast paths are on and the ROP is R2_COPYPEN. What both pieces need is one object that maps a local point to device coordinates and can be called directly. It would be built once per draw from the tool, the placement and the DC, so it can hold whatever it works out from those. I'll call it CPieceMapping and pass it in place of the placement. Keeping the lambda, or storing more state on the track, would spread the same caching across each piece class. In the header a forward declaration is enough, because only references are passed.

The circle's rails can map each point to pixels once, reusing the end of one segment as the start of the next, and only when FastPathsEnabled. Straight ties should compare pixels, not just logical points, when deciding what to skip. When repeats are not skipped, every tie has to be drawn as before. The circle's end labels are still mapped through their own placement, and DrawJointMarkers still gets the placement. A test should check that device(p) equals ToDevice(placement, p), and that drawing with fast paths on and off gives the same pixels, including under a non-copy ROP.